The benchmark programs each keep their own copy of the code that reads the WKALVO_TEST_* and WKALVO_DB_PASSWORD environment variables and sets up the test database connection. Several also repeat the step that tops up the order rows. These copies can drift apart. Each benchmark should use one shared setup.

In this benchmark there is a local env() helper and a configure() that fills a db::Connection. It sets server, port and database from WKALVO_TEST_PGHOST, WKALVO_TEST_PGPORT and WKALVO_TEST_COMPANY_DB, with defaults 127.0.0.1, 5432 and vyr_demo. User is fixed as "vyr", the password comes from WKALVO_DB_PASSWORD, and sslMode is "require". The same block appears in the sibling benchmarks. Some of them also carry a near-identical ensureRows that counts rows and calls sample_bench. I'm moving all of this into a shared bench/BenchDb.h under a bench namespace. Then a change to the defaults or to SSL only has to be made once.

Here I include the header and add `using bench::configure;` so the existing call sites stay as they are. I prefer that to rewriting every call as bench::configure(). Two of the others get the same treatment, and one that set up its connection inline now calls bench::configure() directly. Files that only need env pull in bench::env. Files that top up rows call bench::ensureOrders with their row count and days back. One of them, whose count query differed, now passes 40 days to ensureOrders. The shared configure must keep exactly the same defaults and the same "require" SSL mode. A check should confirm that each benchmark still connects with unchanged environment variables.